When a user or group name in the source data contains text that looks like a positional placeholder, such as "amy%3 %4" or "出纳%3", the upgraded T_User rows may come out wrong. The chained QString::arg calls that build the insert can substitute into characters that came from the value itself. Names, and likewise settlement codes and other text, must reach the target exactly as stored. That needs a test to hold it in place.

Today userInsert builds its INSERT with QStringLiteral and a chain of .arg calls: %1 for the id, %2 for the quoted name (used twice), %3 for the group, %4 for the auth right. Each later .arg call scans the whole string, and the quoted name from SqlNString is already in it. So a name carrying "%3" or "%4" probably has those sequences replaced by the group number or auth right. membership, UpgradeCurrency and the currency-swap batch follow the same pattern. I plan to move these builders onto SqlText with named {FUserID}/{FName}-style slots. Values go in by name and are not rescanned, so nothing inside a value can match a slot. Reordering the positional numbers would not help, because any later .arg can still hit a value's contents.

The tests need a user named "amy%3 %4" in the group with ID 0, plus a group renamed to "出纳%3". After UpgradeUsers, FName and FDescription should both be the literal text, and the primary group should be 1. The group row at FUserID 12 should keep "出纳%3". I also add a matching settlement-code test so the same guarantee covers the list upgrades.